The line-writing interface lives inside the table module, yet the program entry point, the author screen and tests all write through it for output unrelated to tables. That ties unrelated code to the table library. Line output should become its own small module that table and app code each depend on.

Today RunProgram builds two table::FdLineOutput objects for descriptors 1 and 2, and WriteHelp takes a table::LineOutput&. Both come from the table module's line_output.h header. Neither the help text nor the author screen is a table, so the program entry point pulls in the table library only to write lines. I am moving the interface and its descriptor-backed implementation into a lineout namespace with its own header. TextTable will take a lineout::LineOutput& from outside, not own the type. Keeping a table alias would hide the dependency rather than remove it.

In this file the include, WriteHelp's parameter and the two FdLineOutput objects change. Behaviour stays the same: the SIGPIPE reset and the help loop are untouched. Elsewhere the AuthorInformation declaration, the TextTable constructor, the fuzzer's capture class and the LineCapture test helper need the new namespace, and every other includer still needs a look. The write-failure tests should pass against lineout::FdLineOutput once FlakyPipe is reworked, confirming a failed line is lost quietly and later ones still arrive.